When a scene is exported from the host, cameras and lights made by other renderers' plug-ins (Redshift cameras and lights, Corona lights, and Octane light tags) are ignored or treated wrongly. They should come through as ordinary cameras and lights, so scenes built for those renderers keep their lighting and views.

The file holds a table of host type IDs: object types such as Onull, Oarray and Ocloner, tag types such as Ttexture and Tnormal, and material types. None of these IDs covers third-party renderer objects, so the traversal can't recognise a Redshift camera, a Corona light or a Redshift light. It also has no way to notice an Octane light tag. I'll add Orscamera, Ocoronalight and Orslight with the parameter IDs they expose. For the camera that is aperture 1006 and focal length 500. For Corona it is type 6010, sizes 6032/6033 and power 6127. For Redshift it is type 10000 and sizes 11016/11017. I'll also add Toctanelight, whose power (1151) replaces the light's. I'm keeping them as plain constants beside the existing ones rather than pulling the SDK headers in, since the plug-ins may not be installed.

Other files have to change as well. The traversal has to map these parameters onto the connector, and addSceneCamera now documents fov in degrees, so callers that pass radians still need a look. The camera fov probably comes from aperture and focal length, so a zero focal length needs guarding. A test should check that a Redshift camera is exported with the right fov in degrees. It should also check that a light carrying an Octane tag takes its power from the tag.